A repair of a sector that is only random bytes after a valid header has no measured cost. A dump holds sectors like this wherever a disc could not be read. The repair should give up on them almost at once and not search in vain, but the repair-rate report never says how long that takes. I want the report to show, for Mode 1 and for Form 1 sectors, how many such sectors are given up and the median and 99th-percentile time to give up. Each should be checked against a goal of 0.2 ms so that a slowdown shows plainly.

The report file today has print_repair_rates, which measures how often sectors with a set number of corrupted bytes are repaired and how long the slowest repair takes. Nothing measures the other case, a sector that is beyond help. A disc area that could not be read fills a dump with such sectors, so their cost sets how fast a bad dump is processed. The repair is now meant to notice at the first look at the codewords that the damage is past any decoder and skip the search, so I want a number that holds it to that.

I am adding print_hopeless_costs(sectors). It uses a fixed seed so runs are repeatable. For each of Mode 1 and Form 1 it builds a sector with random_sector or random_form1_sector and overwrites everything after the header with fill_random, starting at cd::kUserDataOffset for Mode 1 and at 24 for Form 1, which keeps the subheader. It then times repair_mode1 or repair_form1 with steady_clock and counts the sectors given up. I use the public bool repairs rather than the new try_ variants because the cost that matters is the one callers pay. Median and p99 come from the sorted times. The p99 index is clamped to size−1 so small counts do not read past the end.

The table prints the given-up percentage, both times, and "yes" only when both the median and p99 are at or below 0.2 ms; otherwise it prints "NO". The source file needs <chrono> and <vector>. The driver that calls print_repair_rates probably needs a call to this function too. That still needs a look.